Long text on the findings sheet currently disappears without warning. The result box shrinks its type and then cuts off whatever does not fit, so a long report loses its end and the print gives no sign of it. Complaints and opinions can be clipped in the same way, and a single line feed in an opinion may not start a new line. Every character a doctor types must reach paper in a readable size. Text that overflows should continue on a further page that says whose sheet and which examination it belongs to. Names and addresses on envelopes must also print in full.

Today the result text on the findings sheet is shrunk at 800 and at 1600 characters and then clipped to its box. The box is 46.8 mm high and starts at 111.1. The existing test makes this a rule. With sixty short lines, twelve fit at 9 pt, "sor 12" is the last one printed, and "sor 13" through "sor 60" are expected to be missing. That expectation is the bug. A report that loses its closing sentences silently is worse than one that is only ugly. So I'm replacing that assertion with its opposite: nothing vanishes.

I could keep shrinking the type until everything fits, but below a certain size the sheet can no longer be read. The fixed form layout also rules out growing the box. So the approach is: shrink to a floor, fill the box, and carry the rest onto a continuation page. For the thyroid sheet, the result text on page one should sit at 7 pt and stay inside the box, allowing a hundredth of a millimetre for rounding. The rest goes to page two under the caption "Vizsgálati eredmény (folytatás)". A continuation page can get separated from the first, so it has to identify itself. It repeats the patient name, the worklist number and the examination title, and carries the footer with "oldal: 2" and the signature line. The same applies to the opinion. On sheet 6, forty items already fill two pages. Eighty lines of opinion should then continue on a third page under "Vélemény (folytatás)" with "oldal: 3".

The complaint is a smaller case. Its cell is 13.2 mm tall from 96.3. At its longest, 255 characters, it should still fit whole by being set smaller, but not below 6 pt. I also need to check how the opinion splits lines. It probably only honours CRLF now, so a lone LF ran "Első sor" and "Második sor" together. The second line must start exactly one line height below the first.

Callers need to know in advance which sections will overflow, for example to warn before printing. I'm adding FindingsContinued. It takes a sheet kind and the complaint, findings and opinion, and returns the captions of the sections that will continue. It must agree with the actual layout: the 2500-character findings on kind 2 give "Vizsgálati eredmény", and eighty opinion lines on kind 1 give "Vélemény". The same long inputs on kinds 1 and 5 give an empty list, apparently because those layouts either fit them or carry no such box. I still need to check each layout so that the function and the rendering share one measurement rather than two guesses.

Envelopes follow the same "print whole" idea. On the QR envelope and the registered-mail form, data fields such as street, postcode and town get a minimum point size of SmallestReadableSize. A line too wide is then set smaller and wrapped instead of being cut.

The test has to prove no word is lost. I'm building texts from numbered, prefixed words, exactly 2500 or 255 characters long, that end in the prefix plus "VÉGSZÓ". Joining every run that starts with the prefix across all pages must then give back the original text exactly. That catches a dropped word at the page break and a duplicated one. The last word must land at the end of page two. For eyeballing, the thyroid sheet can be written out as a PDF when SONORIA_REPORT_PNG is set. Afterwards I reset the complaint, findings and opinion on sheet 2 and the opinion on sheet 6 so later tests see the usual data.